The browser view interface carries the watch tab's own ideas: followed elements, the time-left element, "Stop alerting", and the restoring of selectors between runs. Each is a separate virtual method or signal, and the Qt WebEngine view hard-wires which context menu entries exist and what they mean. As a result the tab cannot decide for itself what to read or offer, and the fake view in tests can only record calls. The view should supply something generic that reads elements the user points at, owned by the tab, so the tab defines what each reading means.

Right now WebBrowserView builds the page-elements helper in its constructor. It connects loadFinished to readAfterLoad and forwards four signals (followed, read, timeLeftRead, stopAsked) through BrowserView as elementChosen, elementRead, timeLeftRead and elementWatchStopped. BrowserView declares six element virtuals on top of that: enabling the alerts, two stops, two getters for selectors, and restoreElements. The context menu shows the element entries only while m_alertsEnabled is set. WatchTab switches that flag on and listens for the view's signals. So the menu wording, the split between followed and time-left elements, and the numbering of followed elements by order all live in the web layer, even though only the tab cares about them.

I want BrowserView to offer one factory instead: a call that takes an owner and returns an abstract page-elements object declared at the platform level. WebBrowserView makes the WebEngine-backed one with m_view, kWorld and the owner. It keeps that object in a QPointer, because the owner (the tab) controls its lifetime and may destroy it. The context menu then offers entries exactly when that pointer is non-null. This replaces the separate boolean and avoids a dangling pointer. I am not keeping the forwarding signals on the view, since they would duplicate the object's own signals and keep the view tied to the tab's vocabulary. The call to readAfterLoad on loadFinished goes away here. The web implementation probably has to listen for loads itself, and I still need to check that it does.

On the tab side, WatchTab builds its elements object in its initializer list from the view. It sets the menu entries itself ("Alert me when this changes", "This shows the time left", "Stop alerting") and connects picked, elementRead and loadRead. Readings are keyed: the time left uses key 0, and followed elements get keys from ++m_lastKey, so they start at 1 and never collide with it. restore() asks for a read of each followed selector under a fresh key and of the time left only when its selector is non-empty. In between it offers the menu entries again. The selectors are now kept by the tab, not pulled from the view, so saving needs checking too. The timeLeftRead and stopFollowing handlers need reworking around keys.

The fake view must return a fake elements object made with the given owner and remember the last one it made, so tests can drive picks and readings directly. Tests should confirm the following. A picked element is appended with its current text in its history. Restore reads every followed selector under a distinct key, and the time left under key 0 only when one is saved. Readings reach the right element by key. After a load, the time left is read again.